The loan, lease and register test suites compare and set `program.DataChanged` against constants spelled with the bare names `True` and `False`. Those names break the project's convention for constants. They also invite clashes with macros of the same name that some platform headers define. The program-side constants are being renamed to follow the convention, so the tests must refer to the values by their new names. Otherwise these suites stop compiling. Nothing a test checks should change. Every expectation about when the register counts as modified must stay exactly as it is.

Each of these test files checks or seeds the unsaved-changes state through `program.DataChanged`, using the constants `True` and `False`. This file does it in the loan OK and loan query tests. The sibling suites for the loan file menu, lease commands, lease file menu, lease details and the generic register window do the same. Some tests assert the value with `EXPECT_EQ` after an action. Others assign it first to set up a starting state, such as clearing it before showing the form in the overwrite loop. The lease details test picks between the two with a conditional expression.

The need comes from the names themselves. `True` and `False` as bare identifiers are risky in a Qt code base. Some system headers, probably X11 ones on Linux, define macros with exactly those names. A macro would silently rewrite every use, or fail in a confusing way depending on include order. The names also stand out against the `k` prefix the tests already use for constants like `kActiveColumn`, `kPrefix` and `kRecordLength`. The program side is getting `kTrue` and `kFalse`, so every reference here has to follow.

I am renaming at each use instead of adding a local alias or `using` in the tests. An alias called `True` would bring back the very name that causes trouble. It would also hide which constant is really being compared. I am also not switching the tests to plain `true`/`false` or `bool`. `DataChanged` is compared against these named constants rather than a C++ bool. That probably means it holds a specific value that the file and caption logic depends on, and `EXPECT_EQ` should keep checking that exact value rather than mere truthiness. The rename is purely textual: the same constant, the same comparison, the same place in each test.

The cases to watch are the ones that are not simple comparisons. One is the ternary in the lease details overwrite test, where both branches must be renamed so they keep the same type. Another is the assignments inside test helpers such as `AddLease` and the register window's entry adder. A missed one there would still compile if an old name lingered anywhere. So once the program-side rename lands, I want the old names gone entirely, which would make any missed spot fail to build rather than pass unnoticed. I still need to search the rest of the tests and the program sources for remaining bare `True`/`False` uses beyond the files I am touching now.

No new test is needed. The existing assertions already pin down the behaviour that matters. Writing a new code or overwriting after Yes marks the data changed. Answering No, an unknown query code, a refused lease, cancel and the close box all leave it unchanged. An example query keeps it false, and a code query makes an untitled register marked changed. After the rename, all of these should pass exactly as they did before. That is the check that nothing shifted.